Description files cannot describe some real devices faithfully. A device's link objects all carry the same name, yet the reader rejects any description in which a name appears twice. Device texts are also ISO Latin-1 bytes, while the file is UTF-8 JSON. Texts are compared and length-checked as UTF-8, so they do not match what the device sends. Descriptions with repeated object names should load, with a name finding the first matching object, as the device does. Texts should round-trip as Latin-1 bytes, with their length limits counted in those bytes.

Today the text reader takes the JSON string as it is. It checks its size against maxBytes in UTF-8 bytes and stores the UTF-8 in memory. ReadObjects keeps a set of indexes and a set of names and fails with "appears twice" for either. The writer dumps with error_handler_t::replace, so non-UTF-8 bytes are quietly replaced. A Latin-1 text read from a device and written out therefore does not come back as the same bytes, and a character such as "é" counts two bytes against the 64-byte name limit instead of one.

I am making the in-memory form Latin-1 everywhere. When reading, I convert the string with Utf8ToLatin1. If it holds a character above U+00FF, I fail with a message saying it is beyond ISO Latin-1, instead of losing the character. The length check runs on the converted bytes. When writing, every text goes through Latin1ToUtf8, so the dump can use strict handling. I also note in the format header that kMaxNameBytes counts Latin-1 bytes. I am dropping the name-uniqueness check rather than adding an exception for link objects. The device itself allows repeats, and first-match lookup is what it does. Index uniqueness stays.

Some code may still assume names are unique. Lookup by name needs a look to confirm it returns the first match in list order. In the VFD resolver, an unknown block's extent should also stop at the next VFD object, not only at the next block. Tests should cover: a Latin-1 round trip including bytes above 0x7F, rejection of a character beyond U+00FF, the 64-byte limit counted in Latin-1 bytes, and a description with two objects of the same name that loads and resolves to the first.